Start times in the bell schedule are read too loosely. A row holding "08:30", "08:30:00.5", a padded value, or possibly "24:00:00" can still be taken as some time and ring a bell the row never plainly stated. A start time should be read only in the exact 24-hour HH:MM:SS form the program itself writes. Any other row should be reported once as unreadable, with its reason.

Today StoredStartTime returns a QTime value as it is. Otherwise it trims the text, tries a quick HH:MM:SS read, and falls back to QTime::fromString with Qt::ISODate. That fallback accepts shorter and longer ISO forms, such as a time without seconds or with a fraction, so rows the program never writes get read as some time. The quick path is loose as well. QStringView::toInt may tolerate a sign or blank inside a two-character field. The trim means leading and trailing spaces are quietly dropped.

I'll reduce this to one accepted form. The text must be exactly 8 characters, with colons at positions 2 and 5 and digits everywhere else. isDigit alone would let non-ASCII digits through, so I also require each character to be at most '9'. Only then do I convert and check QTime::isValid, returning an invalid QTime on any failure. This makes "24:00:00" and "25:00:00" invalid. The stored QTime case stays as it is. Callers that report problems, such as the new start-problem text on Bell, rely on the invalid result. The clock test should insert "22:40:1", "24:00:00", "08:30" and "08:30:00.5" and check that each is named as "başlama saati … okunamıyor" in the single report, and that none of them rings.